The code still lives in several sub-namespaces under kvadrolab: forms, numbers, charts, chartmessages, screens and report. Files reach into them with using-directives or qualified names such as charts::kTrapezoidChart and report::contentOf. That layering buys nothing in a project this size, and it makes call sites noisy and inconsistent. I want everything in the single kvadrolab namespace, with names that stay clear without a namespace prefix, and no change to behaviour.

Today BoundWindow opens with a using-directive for kvadrolab::forms. It then refers to charts::kTrapezoidChart, charts::kSimpsonChart and charts::drawBoundChart, and to chartmessages::boundDescription. Once those sub-namespaces fold into kvadrolab, the directive has nothing to point at and the prefixes become plain names: kTrapezoidChart, drawBoundChart, boundDescription. The names here are already specific enough, so nothing needs renaming. The other approach the code suggests is to keep the namespaces and add more using-directives, but that only hides the split and leaves each file pulling in its own set of aliases.

The real collisions sit in the report module. There a bare Content, lines, contentOf, save or Channel would be ambiguous or too vague in a shared namespace, so those become ReportContent, reportLines, reportContent, saveReport and ReportChannel. In ComputationWindow, saveReport clashes with the member function of the same name, so that call has to be written kvadrolab::saveReport. The screens helpers, such as NumberFields, endNotANumberText and endName, lose their prefixes, as do the report fuzzer and the report tests. I still need to check the headers and any remaining files for leftover qualifiers and for overload clashes, for example between two functions named draw or explain. The existing tests should pass unchanged apart from the renames. The byte-for-byte report comparison and the line lengths are what pin down that the behaviour has not moved.